When a logbook's proof chain is broken, nothing in the main window's status bar shows it. The user only finds out by opening the proof report. The status bar should carry a visible red warning such as "Prüfkette gebrochen bei Fahrt 3", and clicking that warning should open the proof report. When there is no break, the warning should not appear at all.

Today the status bar header declares three panels and a single clickable signal, modePanelClicked, for the mode panel. There is no place to show a chain break. I'm adding one more label, kept separate from the three-element panel array so that panelText and setPanelTexts keep their indexing. It gets a setter and a getter for the warning text. The setter hides the label when the text is empty, so callers clear the warning simply by passing an empty string. A new chainPanelClicked signal goes through the same eventFilter pattern as the mode panel: left-button release inside the label. The main window connects that signal to showPruefbericht.

Placement matters. The label is inserted as a permanent widget at index 1 so it sits after the summary and before the other panels. It starts hidden, and starting a new empty logbook has to reset it. A test should check that setting an empty string hides the label and that chainWarning returns the text that was set. It should also check that a left click inside the label emits chainPanelClicked and that other buttons do not.